The custom page control swallows keyboard input it has no use for. While it has focus, Tab and navigation keys do not move focus to neighbouring controls, and dialogs do not get Enter or Escape. It should take part in normal keyboard navigation like other controls.

The constructor of TCustomPageControles sets a paint background style and then calls Create with wxWANTS_CHARS, wxFULL_REPAINT_ON_RESIZE and wxBORDER_NONE. It then binds paint, size and left-down handlers. wxWANTS_CHARS asks wx to send every key to the window, including Tab, Enter and Escape, so the usual navigation and dialog-default handling never sees them. From what I can see the control mostly reacts to the mouse, so it probably gains nothing from grabbing those keys. That still needs a check: I should look for any key handler bound further down or in the header before deciding.

The simplest fix is to drop wxWANTS_CHARS and keep the other two flags. Another option is to keep the flag and pass Tab and Escape on by hand, but that repeats what wx already does for us. If some key handling does exist, for example arrow keys to switch pages, then plain arrow keys should still arrive without the flag on most platforms. Tab should now move focus out of the control. A test should pin down that Tab from the control moves focus to the next sibling, and that Escape or Enter in a dialog still reach the dialog's default buttons.